When the program folder is read-only, the retrieved list file goes straight into the user's temporary folder, where it can be cleared away at any time. It should go to a program-named subfolder of the user's cache folder first, and fall back to the temporary folder only when that cache location cannot be written either.

Today the list retrieval writes the list beside the program. When the program folder is read-only, it falls back directly to `userTempFolder()`. The existing test `ReadOnlyProgramFolderKeepsTheListInTheUsersTemporaryFolder` pins down that single fallback. The temporary folder is a poor long-lived home for the list. The user's cache folder is the conventional place for data like this, so I want a chain of locations: the program folder, then `userCacheFolder() / "quorvane-downloader"`, then the temp folder. The lookup in the retrieval code that picks `listFilePath` needs one more candidate and the same writability check it already applies to the program folder. It also probably has to create the cache subfolder when it does not exist yet.

I'll rename the test so it describes both steps. With only the program folder read-only, it expects `listFilePath.parent_path()` to be the cache subfolder and three items. Then it makes that subfolder read-only, clears the items, retrieves again, and expects the temp folder with three items. Clearing the items between the two retrievals makes sure the second result really comes from that retrieval.